A scenario run keeps going when the stakes file cannot be written. Today a failed stake append or pass separator is reported and then ignored, so the run logs stakes it never saved and every later stake fails the same way. The run should stop at the first such failure, with that error as its result, the way it stops on any failed line. Separately, row-by-row filter walks re-filter the whole combination list on each step and should be answered faster, giving the same log and applied-filters lines.

StakesAppend and StakesAppendSeparator show their error through RunShown and return only a bool, so the caller never learns the message. The scenario runner calls the stakes file's Append directly, and it ignores the result of StakesAppendSeparator, so a write failure never stops the run. I'll give both workspace calls an optional std::string* that receives the text shown. The default is nullptr, so existing callers stay as they are. The runner then stops through a Failed path that sets the error status without showing the message a second time, since the workspace has already shown it. I considered rethrowing the exception instead, but that would mean changing every call site, and the error would still need showing in the host.

For the counted walk, the runner wants to answer each single-row filter step from precomputed counts. It only touches the real list once the walk ends, or when the walk asks for the count of distinct numbers. That needs two things from the workspace. First, the draw the candidates follow: I'll pull the max(0, DrawsCount() - 1 - Offset) expression out of FilterCombs into FilterLastDraw so both places agree. Second, a rollback line that takes an explicit count, because during the walk the list has not been cut yet and its current Count() would be wrong. The no-argument overload keeps its old behaviour by delegating. Tests should check that a failed append stops the run with that message and shows it only once. They should also check that a counted walk produces the same applied-filters counts and rollback lines as the step-by-step path.